Every redraw of the chart wheel repaints all of its fixed furniture from scratch: the outer segment ring with its numbers, the grey outer disc, and the twelve coloured sign sectors with their spokes. None of these depend on the chart being shown, yet they are rebuilt each time the moment changes, which makes stepping through time slower than it should be. Redrawing should skip that repeated work. The picture must stay identical pixel for pixel, and the hover hints for segments and signs must keep working as they do now.

Today DrawChart works in a fixed order. It sets a black pen and the 9-point canvas font, then calls DrawSegmentRing, which also fills Regions.Segments. It sets a grey pen and OuterDiscColor and draws the outer disc. It picks the table background from Chart.Moment and runs DrawBodyTable. Last comes DrawSignRing, which paints the sign disc and then, for each sign, its spoke, its element-coloured pie, its glyph and the glyph's hint region. Only the body table and whatever sits inside the inner disc depend on the chart. The ring, the outer disc and the sectors come out the same on every call.

My plan is to render that constant part once into its own white image, 2 * Centre square, with the same pen, brush, font and antialiasing settings. I keep it in a function-local static and blit it at (0, 0) at the start of every DrawChart. The segment hint regions come from the same drawing, so I store them next to the image and copy them into Regions.Segments on each call. A lazily built static needs no new owner or lifetime to manage, and it is only built the first time a chart is drawn, by which point the application and its fonts should be ready. One other option would be to keep the full previous frame and patch only the parts that changed. That means tracking what changed in the body table and the centre, which is far more fragile than caching the one layer that never changes.

Caching the layer changes the paint order. The sign sectors used to be painted after DrawBodyTable, and now they come before it. The result is the same only if nothing drawn later touches the 600 × 600 square outside the inner disc, apart from pixels that are already white there. I believe that holds: the date box only whitens a corner that the wheel leaves white. I will write that assumption down beside the cache so nobody breaks it without noticing.

To keep the glyphs over the sector colours, I split DrawSignRing in two. The disc, spokes and pies go into the cached layer. The glyphs and their Signs hint regions are still drawn on every call, after the body table, just as before. Splitting the loop is only correct because each glyph sits inside its own 30-degree sector, at a radius of 235 and an angle of 30j + 15 degrees. The later pies, j+1 and beyond, never reached an earlier glyph in the old interleaved order, so drawing every sector first and every glyph afterwards gives the same pixels.

There is a side effect on painter state. DrawChart used to reach DrawBodyTable carrying the grey pen and the OuterDiscColor brush from the disc. Now only the font is set again, and the pen and brush are the painter's defaults. I need to check that the Moment-dependent block and DrawBodyTable set their own pen and brush and do not rely on what was left over. If either does, I will set that state explicitly rather than depend on it by accident.

A test should draw a chart the old way and the new way, compare the two images pixel for pixel, and check that Regions.Segments and Regions.Signs match. It should cover a chart with Chart.Moment set and one with it unset, since the table background follows that value. It should also draw two different charts in a row and confirm the second one shows nothing from the first outside the cached square. Giving the print test an explicit moment keeps its output deterministic.